The outbound-order data module only exposes the queries for reading an order, its volumes and batches, and the order workflow. The report and production-indicator screens cannot reach the queries behind them: separation efficiency, shortages, general and separation productivity, reconference, daily production, annual outbound figures, and individual productivity per day, month and year. They should be reachable through the shared data module, the same way the order queries are.

Right now the TdmSaida constructor binds each named query of the module to a member pointer through Query(QStringLiteral(...)): qryExcluirVolumes, qryListarLotes, qryIntegrarComERP and the rest. It then publishes itself as dmSaida. The report queries are not bound to anything, so callers have no typed handle for them. I'll add twelve TQuery* members to the header under a "reports and production figures" comment and update the file's descriptive comment. Then I'll resolve each one in the constructor in the same style, before dmSaida = this, so the global never points at a half-initialized module.

The names have to match the query names used in the module's definition exactly. That includes the mixed casing in QryProducaoDiaria, QryProdDiaItem, QryProducaoDiariaExcl and QryDhsSaidaAnual, which I keep as-is rather than normalize, because a renamed string would probably fail at lookup. Exactly how Query() handles a missing name still needs a look. Putting these in the existing module, not in a separate report module, keeps the current dmSaida users unchanged. A test should construct the module and check that every new pointer is non-null and refers to a query with the expected name.